Fallible operations in the accelerometer detector report errors in mixed ways. Opening returns a two-parameter fallible type that spells out the error string, while the polling loop returns an optional string that means "error if set". Callers have to remember the convention each time. Every fallible operation should use one success-or-error-text result type, so callers check and read errors the same way everywhere.

Right now `AccelerometerDetector::open` returns `Fallible<AccelerometerDetector, std::string>`, and `accelerometer_loop` returns `std::optional<std::string>`. In the loop, `std::nullopt` means a clean stop, and a formatted message means an axis read failed. That inverted optional is easy to misread. `accelerometer_thread_main` tests it with `if (auto error = ...)`, which looks like a success check. The mic detector and the audio interfaces are moving to the same `Result<T>` / `Result<void>` shape with `failure(...)`. So I convert `open` to `Result<AccelerometerDetector>` and the loop to `Result<void>`. A stop now returns `{}`, and each of the X/Y/Z read errors is wrapped in `failure(...)` with its message text unchanged.

The thread body now checks `!ended` and prints `ended.error()` after "Accelerometer detector stopped:". `accelerometer_available` still calls `.ok()` on the open result, which should keep working. I should still check for other callers of the loop, probably tests, that compare against `std::nullopt`. Tests should pin down that a stop message yields a success result and that a missing axis yields a failure with the exact "Failed to read X acceleration: ..." text.